Cue ids come from the show file, and they become part of the widget ids of each cue's cells in the cue table. An id that holds "###" makes the toolkit start the id afresh at that point. So two cues such as "p###q" and "r###q" can end up with cells that share an id. Typing into one row's note could then change the other row, or another field. Each cell of each row should stay distinct whatever the cue id holds.

The cue table builds each cell's widget id from the cue's id. The toolkit treats "###" inside a label as "discard everything before, hash what follows". A cue id like "p###q" and another like "r###q" would therefore collapse to the same "q"-based id, together with whatever cell suffix follows. That probably makes the note fields of the two rows, and maybe their number and time fields, one widget to the toolkit. I need to check how the cell ids are formed and make sure the cue id can't inject toolkit id syntax. Pushing a per-row id scope, or escaping the id, are both candidates. Either way the text the user sees must stay unchanged. The related work elsewhere on names with "##" and "###" in deck lists, recent projects and devices suggests the same care belongs here.

The test should use two cues whose ids differ only before "###" and share the tail, "p###q" and "r###q", each with its own label. It finds the input showing "second", clicks it, presses End, types "X" and presses Enter. Then it checks that only the second label became "secondX", that the first label stays "first", and that neither cue's num or time changed.